Recent-file names in the File menu can be shortened by a process-wide replaceable hook, which the windowed environment overrides with its own font-measuring rule. The same path can therefore display differently depending on what was installed. Recent-file names should always be shortened by one fixed, predictable rule.

Right now CfgMruFiles::GetDisplayName calls through g_shortener, a file-scope function pointer that starts out as shorten_default. The static CfgMruFiles::SetShortener can replace it, and passing null restores the default. According to the header comment, the windowed environment installs a shortener that measures the main window's font. This makes the displayed name depend on hidden global state, which can be swapped at any time, instead of on the path alone. I would rather not keep this seam. Leaving the pointer in place with the same default still lets the behaviour drift whenever something installs its own rule.

My plan is to have GetDisplayName call shorten_default directly. I will delete g_shortener, the Shortener type alias, SetShortener and its comment from the class declaration. Any caller of SetShortener, probably in the windowed environment's startup, has to be found and removed, or the build breaks. A test should check that GetDisplayName returns exactly what shorten_default gives for the stored path. For a path that is too long, that means "..." followed by the last limit − 3 characters. Short paths should be checked too.